Encoding records to JSON text spends more time than it should on work that never changes between calls. Every member name is written as three separate appends (opening quote, the name, then the closing quote and colon), although each record's key text is fixed when the program is compiled. Encoding large or frequent records is a hot path, so this overhead matters. Key emission should cost no more than copying one ready-made piece of text, and the output must stay byte-for-byte the same.

Right now the reflective `TextWriter::write` walks each member. It takes `key` as a `static constexpr std::string_view` from `keyOf(Member::name)` and hands it to `plainKey`. That function pushes a quote, appends the name, and then appends `":`. So there are three separate buffer operations per member, and each one checks capacity. The key is already known at compile time, so the quoted form can be known then too.

I'll add a small constexpr holder, a `QuotedKey<N>` wrapping `std::array<char, N + 3>`. It holds the quote, the N key characters, the closing quote and the colon. It converts to a `string_view`, so the writer only needs one `out_.append`. The size has to be a template argument, and `key.size()` is a constant expression because `key` is `static constexpr`. That means `quotedKeyOf<key.size()>(key)` can itself be a `static constexpr` local in the lambda. Building a `std::string` at compile time and caching it would not work the same way. `plainKey` becomes `quotedKey(std::string_view)`, which takes the already-quoted text. It still assumes member names need no escaping, which holds for identifiers. I need `<array>` in the header. The `omittedWhenEmpty` check and the comma logic stay as they are.

Edge cases: an empty key gives an array of exactly three characters, `"":`. The view must cover the whole array and must not stop at a terminator, and `text.size()` gives that. A test should pin that encoded output still contains `"name":` directly followed by the value. Existing round-trip and escape tests probably already cover this. Together with the same speed work on the string and number writers, a long-text escape test at every offset is worth adding.